The settings store tests are formatted unevenly: the StoreTest fixture and a couple of test bodies use empty lines to split helpers and steps, while the rest of the test code does not. I'd like these empty lines gone so the helpers in the fixture sit directly one after another and each multi-step test reads as one continuous block. Its existing comments should still mark where each step starts. No test, helper, expectation or behaviour should change. This is purely a layout cleanup that keeps the file consistent and keeps future diffs in it free of whitespace noise.

The fixture declares SetUp and TearDown, which both call reset, followed by the static helpers path, folder, write_file, file_content and reset. Empty lines separate the helpers from each other, except path and folder, and from the SetUp/TearDown pair. FirstRunWritesSerialButRunsOnTheInternetSource also has empty lines between its phases: the first-run checks against kFirstRunFile and kStepOne, the "next run" load that expects Result::Loaded, and the COM-to-device mapping through the [Ports] group. SaveWritesElevenValuesAndTheDecodingChoiceAtOnce has one empty line between the expected file text and the part that switches the source to kSourceInternet with transmit on. I want all of these gone.

The obvious alternative is to keep the structure visible by splitting the long tests into separate TEST_F cases. That would change what gets exercised, though. The first-run test depends on state carried from one step to the next: the file written on first run is what the following Load reads. Splitting it would mean rebuilding that state in each new test, so it stops being a layout change. The comments that already open each phase, "The next run finds the store…", "COM names map to devices…" and "forwarding stays on for the other sources", mark the boundaries well enough without empty lines. The fixture helpers are short static functions, so they read fine when stacked directly.

Only empty lines are removed. No token changes, so the expectations, string literals and helper bodies stay byte-for-byte identical, and no other file needs to follow. I should check only whitespace-only lines go, especially inside the multi-line string comparisons and the brace-initialised ports array, where a careless edit could join lines or change a literal. I'll scan the rest of the file for any remaining empty lines inside function bodies so it ends up consistent. The existing suite is the check: every test should pass unchanged, and no new test is needed because behaviour is untouched.